The layering check reads ninja's dependency lists to decide which files to judge. Ninja keeps entries in its log for objects the build no longer produces. One example is a unity batch that disappeared after sources moved or the batch size changed. Those stale entries still get judged, and they still feed the --print-used output. The result is phantom layering breaks, or folder usage that no longer reflects the build, until someone wipes the build folder. The check should only consider objects the current build actually makes, so its verdicts match what is compiled today.

Right now main gathers every --deps file, and for each (object, deps) pair returned by read_deps it calls check_object. In --print-used mode it walks the same pairs to collect the folders each folder includes. Nothing asks whether the object still exists in the build graph. Ninja's deps log outlives targets that are gone, so an old unity_N_cxx.cxx object can keep reporting includes from a file grouping that is no longer there. Read through the unity file, those includes can look like cross-folder breaks that the real build no longer has.

The deps log can't tell live entries from dead ones. Ninja can: `ninja -t targets all` lists every target the manifest defines right now, one per line in the form "path: rule". I'll add an optional input that takes that listing as a file. The caller, which is probably tests/layering.cmake, produces it beside the deps dump. I'll split each line at its last ": " and put the path into a set. Using the last ": " instead of the first keeps paths that happen to contain a colon intact.

I thought about checking whether the object file exists on disk. That fails because ninja doesn't delete outputs of targets it has dropped, so stale .o files are still there. Guessing from unity naming would be fragile and would miss non-unity renames. The target list is the authority, and it costs one more ninja call.

The flag stays optional. With no targets file, a small predicate `current` returns true for every object, so current callers behave exactly as before. When the file is given, objects missing from the set are skipped both in the print-used loop and in the checking loop, so the two modes agree. Object paths in the deps output and in the target list must be written the same way, both relative to the build directory, for the set lookup to match. The two come from the same ninja, so they probably are, but I want to confirm that on a real build. A blank line in the listing would add an empty string to the set, which does no harm. The usage text and the header comment need to mention the new option, and the CMake side has to run ninja -t targets all and pass the result. That needs a look in the test script.

A test should build with unity batches, change the batch size so one batch goes away, and put a layering break in a file only that old batch included. Without the targets file the check should report the break. With it, the check should stay quiet. It should also confirm that a break in a live object is still reported when the targets file is given.